When a program asks the serial port for a fixed number of bytes on POSIX, and the device hands them over one character at a time at the line's rate, the read wakes up once for every byte. For a long count this means the waiting thread churns all the way through. The read should sleep through the time the remaining bytes need on the line and take them together. It must still return the whole count in order. A cancel or a vanished device must still end the wait at once and not only when that line time runs out.

Today SerialPort::Read loops around ::read. After a partial read it adds the bytes to total and continues, so it blocks again right away for the next byte. A UART delivers the rest of a count one character time apiece, so a reader that asks for hundreds of bytes wakes hundreds of times. The missing bytes cannot all arrive sooner than their time on the line. After a partial read, the useful thing is to wait for that line time, capped by the read's deadline, and then read again.

To do that I need one character's duration. When the port opens, I compute it from baud, parity, data bits and stop bits: one start bit, the data bits (8 if byteSize is out of range), one parity bit if parity is set, and one or two stop bits. I store it on the Device as ByteMicros and use 0 when the speed maps to B0. The wait itself is a poll on the device handle for hang-up and on the Wake pipe for cancel. A plain sleep would make CancelRead or a hang-up wait out the whole line time. I skip the wait when nothing is missing, when ByteMicros is 0, when the read is already cancelled, or when no time is left before the deadline. If the Wake pipe failed to open, the poll watches only the handle. If bytes come faster than the line rate, the reader still waits no longer than their line time.

The test trickles bytes in at roughly one per millisecond. For a count of 30 it expects exactly 30 bytes back, in order. For 1000 bytes, which is over a second of line time, it cancels or hangs up after about 30 ms. It then expects a partial count above zero, and the read must end under 600 ms, which shows the sleep did not run through the line time.